Start-up trigger control lives as member functions on the Applet class. Those members cover the pulse-form generators' clear and holding the trigger queue. They always drive the generic pulse-form generator clear, even on designs whose listed family brings its own trigger unit, such as the older 8-bit gray designs. Which trigger modes a port offers, and whether a camera follows camera 0, also need to live with the trigger block. The image-select setters are to leave this header, since they no longer belong to the area trigger's setters.

Today the Applet class carries the trigger steps used at start-up. setPulseFormGeneratorsActive writes "_PulseFormGenerators_Clear_Mode" 0 when active and 1 when not. holdTriggerQueue is the not-running half of enabling the queue and writes "_Generators_ClearQueuePulse_Mode" 1. Neither asks the profile whether a listed family supplies its own way of gating the outputs. The Applet is also moving to per-family role ids resolved in order (RoleIds, cameraQvId/boardQvId), so the trigger logic fits better next to the trigger block's other free functions than on the wrapper.

I plan to declare free functions in this header. isFollowingCamera checks the profile's followingCamera or the followingCameras bit mask, covering only cameras 0 to 31. areaTriggerModes returns the ValueNames for port 1 or port 0 depending on whether the camera follows. That is why this header now includes ValueNames.h. setTriggerOutputsActive uses the last listed family that brings a setTriggerOutputsActive step. Otherwise it falls back to the clear write. startAreaTrigger holds the outputs, holds the queue in clear, then releases the outputs. I choose a dispatch over the family list, not a per-design flag on the Applet, because the families already carry optional step pointers. The last one with a step wins.

The image-select setters and their limits are going away here. Callers of setImageSelectPeriod and setImageSelect, and of the old Applet members, still need a look and must be moved. The static_assert message now names AreaTriggerRoles.def. Tests should pin down four things. Active writes 0 and inactive writes 1 when no family supplies the step. A listed unit is used instead when one does. startAreaTrigger keeps its order. isFollowingCamera treats negative cameras and cameras 32 and above as not following, unless they equal followingCamera.